Each sign-in or account creation hashes a password, and each hash needs about 64 MiB. Nothing limits how many run at once, so a burst of tries can push the server's memory far past what it can hold. The server should hash only a few passwords at a time and let only a few more tries wait. Any try beyond that should get a quick 503 with Retry-After, so the process stays up and honest users can simply try again.

Today the Api hashes passwords on whatever worker thread takes the request, with no limit. The create path calls credentials::hashPassword directly, and the sign-in path probably checks the password the same way. Memory use therefore grows with the number of tries in flight. I want one gate for every password hash: a fixed number of hashes running, a bounded queue of tries waiting behind them, and an immediate refusal for the rest. I'll add two ApiOptions fields, defaulting to 4 at once and 8 waiting, so deployments and tests can tune them. The gate is forward-declared and held in a unique_ptr so the header stays light. That means Api needs an out-of-line destructor, and I'll give it an accessor so other hashing code and tests can use the same gate. I could shrink the worker pool instead, but that would throttle every call, sync included, when only the hashing is heavy.

Turning a try away interacts with the try limits. Since a try now counts before its password is checked, a refused try has to be uncounted, or a busy server would pause a user who was never checked. The refusal is a static busy() reply: 503 with "Retry-After: 1". Tests should send many parallel tries with the waiting limit raised so none are refused, and check that the wrong-password and paused answers add up exactly to the limits. They should also pin down the 503 and its Retry-After once the gate is full.